The `notify` command accepts a title or body that contains a NUL character (U+0000). The bus ends a string at the NUL, so everything after it is silently dropped and the user sees a cut-off notification. Such input should be rejected with a clear error naming the field.

Right now the Notification record decodes `title` and `body` with plain `json::field`, so any JSON string is accepted, including one with an escaped `\u0000`. The bus treats a NUL as the end of the string, so "ZUVO\u0000 VPN" would show up as just "ZUVO". No error is raised and the rest of the text is lost. I'd rather refuse the input at parse time than strip or replace the NUL. That way the caller learns what went wrong through the usual `invalid args options for command notify` error path.

I'll add a small string decoder that checks for '\0' and fails with "<what> must not contain the character U+0000". It applies to the title directly, and to the body wrapped in `json::optional_of`, so a missing body still passes. The tests should pin the exact messages for both fields: a title containing a NUL, and a valid title with a body containing a NUL.